The pipeline and runner test files each define their own copy of a `Lines` alias and an `index_of` helper for locating a console line among captured output. These copies can drift apart. The tests should draw these helpers from one place shared across the test suite.

The pipeline test file declares `Lines` as a vector of strings. It also defines `index_of`, which takes the `std::find` offset of a line and returns it as a `size_t`. The runner test file has the same alias and an identical `index_of`, defined after its timing test. The verifier tests are already moving toward shared support headers such as fake_install, and `with_heading` is being lifted into the testing namespace. I want the console-line helpers to follow the same pattern. I'll put them in a support header, console_lines.hpp, under `tarvo::testing`, and pull them into each file with using-declarations. Keeping a local copy in each file is exactly the duplication I'm trying to remove.

The shared `index_of` has to keep the current behaviour. When the line is missing, it returns the vector's size rather than throwing, because the ordering assertions rely on comparing these indices. Both files must change together. If either keeps its own `index_of` alongside the using-declaration, the two declarations conflict and the file does not compile. The existing pipeline and runner tests should pass unchanged. That shows the helper behaves the same as before.